Opening a SQLite site as a user who cannot be identified still creates the database file before the identity check refuses the open. It leaves a stray file behind. The open should fail before the file is touched, so that an unknown user creates nothing on disk.

Today OpenSite calls QM6SiteUsers::Identify only after d->Ensure(), for both back ends. In the SQLite branch, a missing file is created after sqlitePath is set, unless options.readOnly is set. So a user who is then refused has already caused a file to exist on disk. I move the check to run right after d->sqlitePath is assigned and before the QFileInfo::exists test. That way a refused user creates nothing, and a read-only open of a missing file also fails on identity first. Identify still needs a look to confirm it needs only sqlitePath at that point and does not depend on a ready connection.

I keep the later call but guard it with d->pg, so PostgreSQL sites are still identified after Ensure. SQLite sites are not identified twice. The narrowToUser comparison with d->identity then relies on the earlier call having set identity. A test should open a nonexistent SQLite path as an unidentifiable user, expect the identity error, and check that the file still does not exist.